The sources are not formatted the way the project's formatter now lays them out. Many declarations, signatures and calls still break at a narrower width, so running the formatter rewraps them and leaves unrelated noise in every later change that touches these files. The delegate's default implementations, its header, the session's upload methods, the value type and the request manager are all affected. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The default URLSessionDelegate methods (didReceiveChallenge, didCompleteWithError, didResumeAtOffset) wrap their parameter lists earlier than the formatter's column limit now allows, while didWriteData's first line runs past it. The formatter packs as many parameters as fit onto each line, so it joins lines that were split by hand or by an older, narrower setting. Other lines sit in the same file that still fit and need no change. The same holds for the ChallengeCompletion alias and the declarations in the header, the variant in Value::Storage, the uploadTaskWithRequest overloads, and several spots in the manager: failLater's lambda, the SessionDelegate base-class alignment, the redirection override, the constructor's session_ initializer and the upload call.

I am not going to rewrap by hand or pick a width myself. I run the configured formatter over every affected file and accept its output as it is. That includes spots that look a little odd, such as didResumeAtOffset's empty body, whose closing brace drops onto its own line once the signature fills the line. Hand edits would drift from the tool again, and the point of the work is that rerunning the formatter gives nothing new. I make no semantic edits, so no identifier, signature, default value or statement changes. The trivial bodies also stay as they are, such as the default challenge handler calling PerformDefaultHandling with std::nullopt.

A test has nothing new to check, because nothing behaves differently. What matters is that the project still builds with every override matching its declaration, that the existing tests still pass, and that a format check over the tree reports clean. Other files that the formatter touches probably belong in the same sweep, so it is worth checking the whole tree rather than only these files.